The helper functions in this VIO test file have very generic names: one checks that a delivered output's position and orientation are finite, the other computes the distance between two positions. They are probably colliding with identically named functions elsewhere, either in another test file linked into the same binary or in the library's namespace through argument-dependent lookup. That risks build breakage or the wrong function being called. The helpers should get names that cannot clash, while every test keeps the same behaviour.

The file defines two free functions at namespace scope, apparently without static or an anonymous namespace. `isFinite(const DeliveredOutput&)` runs std::isfinite over the three position components and the four orientation components. `distance(const murvex::Vector3d&, const murvex::Vector3d&)` returns the Euclidean norm of the difference. Both names are common. If another translation unit in the same test executable defines a function with the same signature, the linker sees duplicate definitions. `distance` has a second hazard: its arguments come from the murvex namespace, so an unqualified call also looks there through argument-dependent lookup. Any murvex::distance with a compatible signature would make the call ambiguous or pick a different function. I still need to check which of these actually applies, but renaming avoids both.

I could wrap the helpers in an anonymous namespace instead. That fixes the linker clash but not the lookup ambiguity for `distance`, so I give the helpers descriptive, specific names instead: `isFiniteOutput` and `positionDistance`. The bodies stay exactly the same. I only rename the definitions and update their call sites: the ASSERT_TRUE inside the bad-gyroscope test loop and the EXPECT_LT against the 0.05 tolerance in the pose-trail test. I should search the rest of the file for other unqualified uses of the old names so none is left pointing at a different overload.

No new test is needed. The existing tests already pin the behaviour: outputs stay finite after one huge gyroscope sample, and published frames lie within 0.05 of the trail poses. The file simply has to compile and link in the combined test binary and keep passing as before.